Every open input handle gets a drain tick each millisecond, and an idle tick should not wait on the instance's critical section. If another thread holds that lock, ticks that have nothing to read should return at once instead of stalling. Only an occasional tick, once per restart period, should still take the lock to notice streams the kernel side has ended. The drain is also being reworked to parse a whole batch before it delivers. That rework must keep one behaviour: when a MIM_DATA callback queues an input buffer, the system-exclusive message that arrives in the same tick must land in that buffer.

The old notice comment describes the drain as parsing one byte at a time and delivering whatever that byte caused before it parses the next. That is why a buffer added from a MIM_DATA callback caught the exclusive message that followed it. The new layout changes this. Short notifications (MIM_DATA, MIM_ERROR) collect in aPending, up to kPendingSlots, and are delivered without the named mutex. Returned buffers stay in aNotices. Each client tracks its own place in the batch through iParsed, iSettled and wPos. The stated rule is that a client parses no byte that needs a buffer while it has notifications waiting. So when the note's MIM_DATA is pending, the client has to stop before F0, deliver, let the callback add its buffer, and only then parse on. That ordering is easy to break, so I pin it with a test: send "90 3C 40 F0 01 02 F7" in one go, have the hook add a 16-byte buffer on MIM_DATA, and expect the messages MIM_DATA then MIM_LONGDATA, with the buffer holding "F0 01 02 F7".

For idle ticks, a ring with nothing in it should be checked without entering the critical section. I can't simply never take the lock, though, because ended streams have to be found somewhere, so once per restart period a tick takes it anyway. The test has to allow for that. It starts the client and runs one Drain first, which I expect to be the lock-taking tick. Then it enters the critical section on pInstance, runs Drain on another thread with std::async, and waits up to 20 seconds. It always leaves the section and joins the thread before it asserts, so a failure cannot deadlock the suite. Finally it sends a note and checks that one message is recorded, to show the handle still works after the lock-free tick.

Beyond the drain code itself, the Win32 parser fixture needs to feed bytes through the ring and the timer tick instead of calling the byte routine directly.